The main window does not yet hook up the "Technical texts" notes editor. Switching to that tab does not focus the editor or refresh its state. Closing the window discards unsaved notes without asking. The window never leaves the clipboard watch when it is destroyed. The Legend menu item does nothing at all.

The editor should take focus when its tab is entered. Closing the window should first ask about unsaved notes, and Cancel or a failed save should keep the window open. The watch should end on destroy. Legend should open its dialog modally.

Today TFormulario::LigaEventos connects only the quick-search line edits. Nothing reacts to page changes on PageControl1. closeEvent runs FormClose, sets WA_DeleteOnClose and accepts the close unconditionally. The destructor only detaches the data module, and Legenda1Click is an empty stub whose comment says the dialog arrives once the feature is built. The editor and legend pieces now exist, so the form needs to call into them at the right moments.

For the tab, I assign PageControl1->OnChange a lambda that calls a new PageControl1Change. That handler checks whether currentWidget() is TabSheet1_6 and, if so, calls Editor->EntraNaAba(). I use the control's own OnChange hook rather than a separate Qt connection, which probably keeps the same semantics as the other page-control users. In closeEvent, the unsaved-notes question has to come before FormClose. Otherwise a cancelled close would still run the teardown. I wrap Editor->PerguntaSalvar() in platform::Guarded, like the other handlers, and default the result to false. That way an exception inside the prompt leaves the window open rather than losing text. When the result is false I call ignore() and return. The destructor calls Editor->SaiDaCadeiaClipboard() before detaching the module. This mirrors a FormDestroy step and stops the watch from reaching a dead window.

For Legenda1Click, CaixaLegenda looks like a guarded pointer, since it is read through data(). I delete any previous instance, then build a new TCaixaLegenda from DiretorioBase with the form as parent and exec() it. The dialog stays in the member after it closes. Deleting through data() is harmless when the pointer is null. The header needs the new members and the slot declaration, and this source file needs the two includes. The device search-bar layout elsewhere is being compacted at the same time, and that is independent of this work.

Tests should pin down four behaviours. Cancelling the save prompt keeps the window visible and does not run FormClose. Clean notes let the window close. Switching to TabSheet1_6 triggers EntraNaAba, and other tabs do not. Opening Legend twice leaves exactly one dialog alive.